The device-info texts for a drive's hardware model and firmware version copy the suffix bytes the drive reports without checking them. A drive that reports control characters such as ESC, newline or BEL can garble or reset the user's terminal. Unprintable suffix bytes should show as a visible placeholder.

TnvMBDeviceInfo builds the hardware text from HwModel plus a two-character suffix, giving "KX721-AB". It builds the firmware text from the version as major.minor plus a suffix, giving "12.34-b". The existing rows show that a space or zero byte ends the suffix as padding, dropping any letter after it, and that letters before it pass through. Anything else is probably copied verbatim. So an ESC followed by 'c' reaches the terminal as a reset sequence, and a '\n' or '\x07' breaks the line or rings the bell. The drive controls these bytes, so the formatting code has to clean them.

I plan to keep the padding rules as they are and replace any other byte that is not printable with '?'. I would rather do that than drop such bytes. Dropping them would hide the fact that the drive sent something, and a placeholder keeps the suffix length honest. Printable bytes stay as they are, so the trailing 'c' after ESC still appears. The test should pin three things: the hardware suffix {'\x1b','c'} gives "KX720-?c", the firmware suffix {'\n','\x07'} with version 207 gives "2.07-??", and the earlier rows stay unchanged.